Several lines in the Milvus vector store adapter run past the project's line-length limit. Examples are the expression-filter doc string and the client construction inside the manager's get. Neighbouring adapters have the same problem. I want these lines rewrapped to fit the limit so the sources read consistently and pass formatting checks. Behaviour should not change.

The Milvus adapter has a few lines that are too long. One is the kExprDoc constant, which holds the whole "Translate MetadataFilter into a Milvus boolean expression string." text on a single line. The others are in manager_get: the import_entry call that loads pymilvus's MilvusClient, and the conditional that builds the client with or without a token. The continuation lines of the import_entry call are also indented short of the open parenthesis of kx::infrastructure::import_entry. The same kind of overlong line is being rewrapped in the Pinecone, Qdrant, Chroma and pgvector adapters, so this file should match them.

This is a pure reflow. I move the kExprDoc initializer onto its own continuation line. I align the import_entry arguments under the open parenthesis. I split the truthy(token) ternary so each branch sits on its own line. I'm not touching string contents, argument order or the lock/lookup logic in manager_get. No test is needed beyond the existing suite still passing, and a formatter check, probably clang-format, should report this file clean.